Connections to the embedded SQLite back end can now ask for SQL Server's accent-insensitive comparison with ";collation=ci_ai". The general query path honours it, but the fast article lookups do not. They find rows through index ranges, name blocks and sort keys that keep accented letters apart from their base letters. So under ci_ai, a search for "azucar" can miss "AZÚCAR", and results can come back in the wrong order. Lookups on such a connection must return exactly the rows and order SQL Server would under CI_AI. The fast paths should stay where the answer cannot change.

Today LookupPlans builds its LookupPlanner from the connection's text columns and the options it is given. It installs the varieties and registers an order-key function that calls sqlServerKeyUtf8 with no collation, which means accents are kept. open() hands any text the planner accepts to run(), and narrowed() always rewrites the text with index probes over m_keys. In Run, a LIKE pattern that yields runs screens the range through NameBlocks, which hold the letters of names as written.

The connection handle now carries a collation. Under AccentInsensitive, every one of those mechanisms is wrong for texts with letters. An index range in SQLite's order puts "é" far from "e", so a probe or a stream can skip matching rows. The name blocks would reject a stretch that only matches once accents are folded. The order key would also sort by the accented key.

I could rebuild the indexes or the blocks on folded keys. But the indexes come from data/indexes.sql, and files indexed by earlier versions, or not indexed at all, must keep working. Instead I want to fall back wherever the ranges can differ. open() returns nullptr so the general path runs, and narrowed() returns the text unchanged, which reads every article. There are two exceptions. When every string literal holds only ASCII non-letters (digits, an EAN-13, a scale label), folding changes nothing, so the probes are still exact. When the streams exist and the literals are ASCII-only, the streams read non-ASCII articles apart and try them under the connection's collation. That holds only if no bar code holds a character outside printable ASCII, because bar codes are read by the ranges of the typed text's beginnings alone.

I check literals with the tsql tokenizer so that identifiers and keywords do not count, only String tokens. I check bar codes with a Glob '*[^ -~]*' probe on ArticuloCodigoBarras. If the statement cannot be prepared or does not step cleanly, I assume the bar codes hold accents, which is the conservative answer. I cache that result against PRAGMA data_version, so the table is scanned again only after another connection writes. m_barCodesVersion starts at -1, so the first lookup always scans. I still need to check whether bar codes written through this same connection can reach this path before the cache notices. The name blocks are skipped under AccentInsensitive so that every stretch is read. orderKey becomes a template on the collation, so the choice is made once when the function is registered and not on every call.

Other places have to change too. The varieties' install takes the collation, and sqlServerKeyUtf8 needs a collation argument. The planner needs an accentsIgnored option, set from the handle in a small helper used by the constructor. planOddArticles must use it: when accents are ignored and a literal holds a letter or any non-ASCII character, every odd article becomes a candidate. The connection string parser has to read ";collation=ci_ai".

Tests should run the backend comparison cases under both collations. Examples are Like '%NINO%' matching nothing with accents kept and the same rows as '%niño%' with them ignored, In ('pantalón polar nino', …) finding the row only when ignored, and a >= / < range on the unaccented name. The UTF-8 key, compare and LIKE paths should agree with the QString paths under both collations. Pairs of texts should pin down that a composed or decomposed accented letter equals its base letter in either case, while letters of their own stay apart.